Printer-based conversion keeps its status and collected headings in shared globals: PrinterSucceeded, WaitingForPrinter, Outlines and OutlineCount. One conversion can therefore read another's answer or headings. Each conversion should own its own result, headings and success status, so that separate conversions stay independent of each other.

Today ConvertThroughPrinter resets a global PrinterSucceeded and sets a global WaitingForPrinter. It polls TakePrinterAnswer() with no arguments. After FreeWordObject it checks the global flag. OpenInWordProcessor fills global Outlines and OutlineCount, and the tests read those globals straight after converting. Because of this, the program converter and the conversion services effectively share one mutable state. I want the caller to pass a ConversionState by reference into ConvertThroughPrinter, with ConversionState declared in a header included here. I put it first in the parameter list because it is required, while cancel and failure keep their defaults. A thread-local or a singleton would keep the coupling hidden, so I am not using one.

Inside the function, state is threaded into OpenInWordProcessor and TakePrinterAnswer. A DocumentConverted flag is cleared at the start and set only on full success, so an early return leaves it false. ProgramDocumentConverter and ProgramConversionServices each hold their own state_ member. The tests use one file-level state and check that the headings clear when bookmarks are off. I still need to look at where the converter's answer is written into the state.